During the web export, the progress window is open and the competition window is disabled, yet the program's main window can still be closed. That takes the competition away while the export is still writing it out. The member import does not have this problem: while it runs, clicks, keys and close requests outside its progress window are refused. The web export should behave the same way. Closing the main window or the program should be refused until the export finishes or is cancelled. The progress window, including its Abbrechen button, and any modal message box must stay usable.

Today the member import protects itself with a small event filter, InputOnlyForProgress, that lives in an anonymous namespace inside the import's source. It installs itself on qApp. It drops mouse, key, shortcut, wheel, context-menu and close events aimed at any window other than the progress window or a modal one. It accepts ShortcutOverride so that a key cannot fire a menu shortcut, and it swallows Shortcut events sent to non-widget objects such as actions. The web export dispatches events between groups in the same way. However, it only uses a WindowInputBlock, which disables the central widget and the menu bar. A close request on the main window still gets through, so the competition can be closed under the running export.

Rather than copy the filter, I want to move it next to CFortschrittDlg as a public class, ProgressOnlyInput, and use it from both places. A long operation with a progress window is exactly what that dialog serves, so the guard belongs beside it. The logic moves unchanged. The only difference is that it holds a const QWidget pointer, since it only compares window identity. The import then constructs the shared class in place of the local one, and its QApplication and QEvent includes move with the code.

In runWebExport the progress dialog is created lazily inside the progress callback. The guard therefore has to be a unique_ptr created right after the dialog, before the first poll, so that no event is dispatched unguarded. It must be reset before the dialog is destroyed, because the filter compares against that window. If the export finishes without ever starting progress, the guard is never created and nothing changes.

The web dialog test that clicks Abbrechen should also try window.close() while the progress window is up. It should expect the close to return false and the window to stay visible. The existing checks still need to hold: Abbrechen works through the filter, and the window is enabled again afterwards.